The restore check in the clean tests reports false failures. When a read-only file survives the clean, its backup copy is restored over the file itself, and Windows' shell (Wine's at least) clears the read-only bit on the way. The check then flags the file as not restored even though it is present. Items the clean was expected to leave should only need to be present after restore. Everything else should still match its planted state exactly. When a state does differ, the report should say what the item was and what it is now, so failures can be diagnosed.

Today `notRestored` walks the planted items and skips those that a "[REGISTRY.VALUE]" line names. Every other item is reported with a single line if it is missing or if `stateOf(item)` differs from `planted.checkedState[i]`. The report does not tell these two failures apart. It gives only the line number, the path and, for values, the value name. The trouble is a read-only item that survives the clean. Its restore copies the backup back over the same file, and the shell drops the read-only attribute, so the state comparison fails even though the item is intact. For an item the clean left in place, the only meaningful question is whether it is still there.

I'll split the check into two cases. Absence is reported for every item, in the existing format. A state mismatch is reported only when `testkit::ExpectedToSurvive(item, planted.checked)` is false, and that line gives both states as "was [..], is [..]". I'm assuming `ExpectedToSurvive` already exists in testkit with this signature; that still needs a look. I'll also reshape the value-line skip into an early continue to keep the branches flat. I'm not special-casing the read-only attribute, because the restore path is what changes the state and the clean never touched surviving items anyway. Tests should cover three things. A read-only survivor passes. A removed item whose bytes or attributes differ after restore is reported with both states. A missing item is still reported.